The frame timing in the game and child runs says a lot about a slow frame: its processor time, the files it opened, the shared objects it loaded, its page faults and its kernel time. It says nothing about the game thread stalling on a worker, such as waiting for a lock a worker holds or for a decode a worker has already begun. A long frame spent blocked that way cannot be told apart from one spent computing. Each long frame line should report how often the game thread waited on a worker and its longest wait, with what it waited for. Each run should also report a total under its label.

Today NoteFrameEnd, while measuring, works out each frame's processor time. It takes the files the game thread opened through KitTakeFilesOpened. A frame over the goal goes into the long-frame record. A frame over CpuListMs gets a printed line with the scene, sub-state, cut-in frame, script state, files, shared objects, page faults, kernel time and the monotonic span. When not measuring, it drains KitTakeFilesOpened so that nothing carries into the first measured frame. WriteGameResult writes one line of figures for the parent. Nothing in this file can see time the game thread spent blocked on a worker.

The kit will gain KitTakeWorkerWaits. The game thread's waits are counted there with the longest one's length and label, and each take resets the count. It follows the same take-and-reset shape as KitTakeFilesOpened. I will use it the same way. At each measured frame end I take the waits, add them to a per-run total in GameFrames, and keep the run's longest wait and its label. When not measuring I call KitTakeWorkerWaits(nullptr) beside the file drain, so that waits before measuring are not charged to the first measured frame.

When comparing the longest wait I use >= rather than >. The kit then returns a real label even for a wait of zero milliseconds, and a run whose only waits were zero-length still names what it waited for. The check also requires waits > 0. An empty take returns a length of 0 and the label "nothing", and without that check it would overwrite a real label through the >= comparison. The labels are lasting texts, which is what the kit's interface promises, so I keep a const char* without copying. The run's label starts as "nothing" for a run with no waits.

The per-frame line over CpuListMs gets the count, the longest wait and its label. When the count is zero it prints "none", not the kit's placeholder. The frame's long-record entry stays as it is, because AppendLongFrame's record has no slot for waits and widening it would touch the verdict file's format. The run total is printed in WriteGameResult, to stdout under the run's label, before the result file is opened. It prints even when that file cannot be opened, and the result line the parent parses keeps its fields. So g_game's reference moves above the printf. Adding a field to the result line would break the parent's reader for little gain, since this is diagnostic output.

The child-run timing elsewhere needs the same treatment. Its frame service keeps its own totals and prints them in RunChild, and StartTiming drains the waits along with the start-up files. The kit side has to be in place first: KitNoteWorkerWait, which counts only on the game thread, the scoped KitWorkerWait timer, and KitOnGameThread. The kit's lock and decode waits also have to be wrapped with that timer for any of this to report something. I still need to check which call sites do that.

A test should pin down the kit's contract. Waits noted on a worker thread are not counted. A take returns the count and the longest wait with its label, then resets. A take with no waits returns "nothing". The passing of a null pointer, as in KitTakeWorkerWaits(nullptr), should be covered too. A check that the game's frame lines print "none" when there were no waits is probably enough here, since the printing is diagnostic.